Each wavefront block carries a separate flag recording whether it has started, and that flag duplicates state the block already holds. It can drift out of sync with that state. The block setup should rely on one source of truth, and the header should drop includes it no longer uses.

Today `advance_held` checks `block.started` on first entry. If it is false, it indexes the block's slice of `row_line_` into `block.rows`, fills `block.row` with `block_words_` all-ones words, and then sets the flag. The flag is redundant. `block.row` is empty exactly until that first chunk, because nothing else assigns it before then, so `block.row.empty()` answers the same question. Keeping two pieces of state means someone could later reset one and forget the other. I'll remove `started`, test `row.empty()` instead, and update the `Block` comment to say the row stays empty until the first chunk. The `<numeric>` include looks unused now, so I'll drop it after checking that nothing in the file still calls into it.

One edge case matters. If `block_words_` were ever zero, `assign` would leave the row empty, and the block would be re-indexed on every call. I need to confirm that `block_words_` is always positive. Existing wavefront tests should still pass, and I expect no change in results.